Today the client has two gaps. When the server accepts the connection and closes it at once, the tool still prints a report-shaped line: an interval of no length, or a speed given for zero bytes. The client treats that as a normal report, so it never counts a failure and keeps running without measuring anything. Also, a server name that cannot name any host still starts a connection. The client should count an accepted-then-closed connection as a failed run and stop on the third one with its own distinct reason. It should also refuse a server name that names no host at start, with a connection failure and no tool text. That way the user learns why nothing is measured.

Right now `onTick` only splits lines in two: `isReportLine` either accepts a line, which goes to `applyReport`, or rejects it, which goes to `failureStop`. `failureStop` raises `m_failureCount` only when `reportsFailure` finds a failure in the run's first line. On the limit it stops with `ToolCannotStart` or `ConnectionFailed`, depending on `startFailed()`. A server that accepts and closes produces a line that passes `isReportLine`, such as "0.0-0.0" as the interval or 0 bytes with a non-zero speed. So it never reaches the failure path and the session runs forever with nothing to show. The check also accepts more than nine fields and never tests the address fields.

I want the line reader to give three answers, `ToolLine::Report`, `NothingCarried` and `Other`, and `onTick` to switch on them. To do that, `isReportLine` becomes `readToolLine`, which wants exactly nine fields, real addresses, and an interval whose length it can read. The counting moves into `countFailure(StopReason)`, which always increments and ends the connection with the reason it was given. For `Other` lines, the `reportsFailure` guard moves to the caller, so only a failed first line is counted, as before. A `NothingCarried` line counts every time with the new `ServerClosedConnection`. Only the third failure's reason is reported, so a mix of failure kinds ends with whichever came last. I think that is acceptable, and the header comment should say it. Probably any code that shows a `StopReason` also needs the new value.

In `start`, I check `canNameHost(serverName)` first. If it fails, I `stop()`, emit `failed(ConnectionFailed, QString())` and return false before any state is set. The `start` doc needs to say this. Tests should pin the line cases: zero-length intervals at 0.0 and later, a speed for 0 bytes, 0 bytes at 0 bit/s over a second still counting as a report, ten fields and eight fields counting as other, and mapped IPv4 addresses. They should also cover the third closed connection stopping with the new reason.